The federated Server sends the full weights to every participant each round, and every participant sends its full weights back. On slow or metered links this traffic limits how fast training can go. The codecs already exist as Float16(), BFloat16(), Int8Block(), QSGD() and TopK(), but the Server cannot use them. I want to pass a codec for each direction when building a Server (and a simulated one) and have updates travel encoded. A codec that cannot work with the chosen strategy should be refused with a clear error before anything connects. Checkpoints should keep enough downlink state that a resumed run still sends deltas correctly.

Today the Server's constructor accepts listen, min_participants, wait, strategy, initial, config, seed, participation and privacy. `_simulate` accepts the same keyword arguments apart from the first two. Privacy is configured in setup_privacy before anything connects, so compression should be configured at that same point. I'll take two new keyword-only arguments, uplink and downlink, default None, on both entry points. For server_init they are c[11] and c[12], and for simulate they are c[10] and c[11], following privacy. I also need to update the kwonly lists, the kwdefaults, the class docstring and the signature line in __doc__.

The setup is one loop over the two directions. For each direction it stores the given Python object on the core (uplink_object or downlink_object) so that read-only `uplink` and `downlink` properties can return exactly what the user passed. If the value is None it moves on. Otherwise it turns the object into a codecs::Codec through codec_of, which raises TypeError when the object is not one of our codecs. It then asks compression::refusal whether this direction can carry updates under core.strategy. A non-empty answer becomes a ValueError, for example TopK with Median, TrimmedMean or Krum. Only a codec that passes is stored in core.uplink or core.downlink. Keeping the compatibility table in compression.cpp, rather than writing checks inline here, leaves a single source of truth that the strategy code can share. The check has to run after the strategy exists on the core and before `_prepare` and connection, which fits right after setup_privacy.

The downlink is where state matters. The coordinator keeps a reference copy of the weights and a version number, and participants hold whatever version they last received. A checkpoint that drops this would leave the restored server unable to tell which deltas apply. So server_state_dict writes 'downlink' (a copy of the reference weights) and 'downlink_version' whenever core.down.reference is set. server_load_state_dict reads them only when the state includes 'downlink' and this server was built with a downlink codec. It checks the reference against the model's layouts with plane::check_signature, reads the version as an unsigned integer, and copies the arrays. These checks run next to the other state checks and before anything on the core is changed, so a bad state leaves the core as it was.

After everything else is assigned, rounds::reset_downlink installs the reference. When the state has none, or the server has no downlink, the reference stays empty and the version defaults to the loaded round r. In that case every participant gets the weights whole next time. I also need to check that reset_downlink clears the per-participant holds. A participant that still holds an older version would otherwise be sent a change it can't apply. The participant side already raises and falls back to whole weights in that case, but that path should not be the normal one.

The state_dict docstring should mention the new keys, and also 'privacy', which it currently leaves out. The class docstring should explain that participants keep their last global weights, and that a new, rejoined or skipped participant receives them whole.

Tests should cover the following. Each codec round-trips through fit in simulate and gives results close to the uncompressed run. TopK together with Median raises ValueError at construction, and no participant ever connects. A non-codec object raises TypeError. The properties return the objects that were passed. A state_dict/load_state_dict round trip with a downlink resumes with correct deltas. Loading a state that has no 'downlink' falls back to sending whole weights.